servoctl today attaches to whichever adapter it finds first, so with several JV1 adapters plugged in there is no way to say which one a session should use. We want an option to pick the adapter, by its path or by its number in the list, and we want to be able to run several sessions side by side (a gang, one thread each) over the same adapters or the same simulator. That would let a bench update several servos at once.

Right now Session builds its own backend: a LockingBackend over HidapiBackend, or the backend of its own SimRig under --sim. It keeps a raw backendInUse_ pointer and hands that straight to ServoLink, so ServoLink sees every adapter and takes the first one that opens. Two things are missing: a way to narrow one session down to a single adapter, and a way to build a session on a backend it does not own. I'll add an adapter string to SessionOptions, empty meaning "the first that opens" as before. I'll also add a second constructor that takes a shared HidBackend and an optional SimRig pointer. The caller keeps those alive, and this session must not outlive them.

Both constructors go through one Link step. It wraps the backend in a ChosenAdapterBackend and gives that wrapper to ServoLink. AttachAdapter then resolves --adapter against NamedAdapters of the inner backend and, if one resolves, calls Choose on it. If it does not resolve, AttachAdapter returns the error. Backend() should return the inner backend, since callers listing adapters want all of them, not the chosen one. Wrapping the backend is better than filtering inside ServoLink, which can stay as it is. For the simulator I'll keep simRig as the owned rig and add a plain rig pointer that is set in both cases. The wait and removal paths then test rig, not simRig, so shared rigs still take servos out and put them in.

Code that runs per thread needs a look too. Picking a kept-settings file name has to be serialized between threads. Tests should check that a path and a list number pick the same adapter, that a bad --adapter gives its error, and that two sessions on one simulator each keep to their own adapter.